When a channel's settings are copied onto another output channel that is not the one currently selected, that channel's EQ curve in the response plot still shows its old bands. Every curve a line button shows should match the channel's settings after a copy, so the plot can be trusted.

Right now OutputEqChannels calls loadCurve for any channel when a record is received, which is why that comment says every received record reaches its curve. The selected channel's curve is fed through the band panel. But DeviceEditor::copyChannel writes the destination's bands through editOutput, and until now nothing curve-side heard about it. So a copy into a hidden-but-drawn channel left its curve stale. copyChannel is getting eqChanged(destination, -1) when any band actually changed, alongside crossoverChanged for the filters. I'll subscribe to eqChanged here and reload the whole curve.

I skip the current channel because its bands already reach the curve through the band panel, and a second load from here would duplicate that path. Reloading the full curve also covers a single-band eqChanged on a non-selected channel, for example a mirrored edit. The plot's showChangedLine is connected later in buildLineButtons, so the curve already holds the new bands when it redraws. A test should copy into a non-selected channel and check that its curve equals the source's bands.